When a helper program is run and waited for, the caller only notices that it has finished by checking repeatedly, sleeping for a growing interval between checks up to 20 ms. Short-lived helpers therefore keep the caller waiting longer than necessary, and the repeated wake-ups waste work. The caller should notice the moment the helper exits. The existing limit still has to hold: a helper still running at the deadline is killed and reaped. Where the system cannot report a process exit directly, the current polling behaviour is fine.

Right now `waitFor` loops on `waitpid(pid, &status, WNOHANG)`. Between checks it calls `QThread::msleep`, with the pause doubling from 1 up to a cap of 20 ms. If the deadline passes, it sends SIGKILL and does a blocking `waitpid` that retries on EINTR. The result is that a program which exits just after a check is only seen up to 20 ms later. The waiting thread also wakes up again and again for nothing.

Linux can give me a descriptor for a process that becomes readable when the process exits. So I want to open one with `SYS_pidfd_open` through `syscall`, since there may be no libc wrapper, and that needs `<sys/syscall.h>`. The file already has `waitReady`, which polls a descriptor for events until the deadline. I would rather reuse that than write a second poll loop. Because `waitFor` will now call `waitReady`, I need to move it below that helper.

I am keeping the `waitpid` loop and the deadline kill exactly as they are. After each check, the loop either blocks on the pidfd with POLLIN or, if the open failed, falls back to the sleep. An old kernel or a missing syscall returns -1, so the fallback covers that. `waitReady` returns at the deadline as well, and the next pass of the loop then finds the deadline expired and kills the program. The early `return`s have to become `break`s so the descriptor gets closed on every exit path.

A test should check two things. A program that exits quickly must be waited for in much less time than the old polling allowed. A program that hangs must still be killed once the deadline passes and leave no zombie. If possible, the fallback path should also be exercised.